The audio engine rebuilds its device graph from scratch in two places: after a media-services reset, and when the alternate (software) echo canceller is switched on or off while the engine is running. Each place has its own copy of the stop, destroy, recreate and start sequence, and the copies already apply the speaker and echo-cancel settings in different orders. I want a single rebuild sequence used by both paths, so they behave the same way and any later fix to the rebuild lands in both.

Today `handleMediaServicesReset` and `setAlterAECEnabled` each do the same thing by hand. They move `audioGraph_` out under `mutex_`, call `AUGraphStop` and `AUGraphDestroy` on the old graph, call `PrepareAudioSession` and `makeGraph`, apply the echo-cancel unit choice and `setSpeaker(isSpeakerOn_)`, store the new graph under the lock, then call `AUGraphCreate` and `AUGraphStart`. The only real difference is the work done between making the graph and starting it. The reset path calls `resetEchoReference`. The AEC path creates or reuses `webrtcAEC3_`, adds it to or removes it from the session output, and logs the device policy. The steps around that work have already drifted apart: the reset path calls `setSpeaker` before the echo-cancel setting, and the AEC path calls it after.

I will add one private member that does the shared teardown and rebuild and takes a callback for the part that differs. The callback runs after `makeGraph` and before the echo-cancel setting, the speaker setting and the start. The echo-cancel flag comes from `isOpenAEC_`. `setAlterAECEnabled` assigns that member before its running check, so `!isOpenAEC_` matches the `!enabled` the AEC path passes now. The reset path will now apply the speaker setting after `resetEchoReference` and the echo-cancel setting, not before them. That reorder probably does not matter, but it still needs a look. The callback has to run outside `mutex_`, because the AEC work takes that same lock itself. It runs synchronously, so capturing `enabled` by reference is fine.

A test should check both paths. After a media-services reset, the echo reference is reset and the new graph is running. Toggling the alternate AEC while the engine is running adds or removes the software filter, picks the matching echo-cancel unit setting, and keeps the current speaker state.